Every window test class repeats the same setup: the scripted dialogs, fake clock, recorded tones, PDF printers and the Services bundle built from them, plus its own reset in init(). The copies have drifted. Some reset the clock and some don't. The fixture should live in one place so each test starts from the same known state.

Right now the class testing saving and loading series files derives from QObject. It declares ScriptedDialogs, FakeClock, RecordedTones, PdfPrinters and a Services built from them, and includes the five headers those need. Its init() replaces m_dialogs with a fresh ScriptedDialogs, scripts the name input, and after that sets m_clock.now to 0. The window tests for Form1, Schusseingabe, AnalyseAnzeige, the hostile-input cases and the target link each carry the same block, except that the target-link one has no Services member, and they reset differently. The AnalyseAnzeige and entry-link tests only reset the dialogs and never the clock. I'll pull the block into a WindowTest base class in support/windowtest.h, deriving from QObject so Q_OBJECT in the subclasses still works. It gets a resetServices() that clears the dialogs and sets the clock back to 0.

I prefer a base class to a shared struct member because the test code keeps using m_dialogs and m_services unchanged. Here, init() calls resetServices() and then sets m_dialogs.inputs, so the order of those two still holds. The entry-link test builds its own Services with a port list but can use the inherited members. The existing tests should still pass. Calling resetServices() also makes the clock start from 0 in the tests that didn't reset it before.